The header for the field element does not match the project's formatting conventions. The project's own header comes before the standard library include. The trailing comments on the derived-state members are aligned wider than needed. Bring the file in line so formatter checks pass and later diffs stay clean.

Right now the header includes <cstdint> first and then "model/vector3.h". The project style probably puts the project header first and system headers after it, in a separate block. The derived-state members coef and tip carry trailing comments padded out to the same column as the stored fields above them, such as effl. That padding is wider than these two short lines need, so the formatter probably wants them aligned only within their own group. This is purely cosmetic. I will swap the include order, keeping a blank line between the two groups, and tighten the comment alignment on coef and tip.

No behaviour changes. The set of includes stays the same, so compilation is unaffected. std::int32_t is still available for zone.

Nothing needs a new test. The useful check is that the formatter run over this file reports no differences afterwards. Other headers may need the same treatment, and that still needs a look.